When the self-extracting installer runs from a terminal, it does not say how the run ended. A successful install goes quiet with the progress bar half-drawn. A cancelled run gives no reason. If the license is declined, or there is no terminal to answer it on, the user sees at most an ad-hoc line.

Plain-text license and pane texts lose the author's line and paragraph breaks. A declined "retry write?" question shows the same error again in the fatal report.

The wanted result is one clear last line on standard error: where the files went, or why the run was cancelled.

Today the console front end shows every pane text and the license through paneFallbackText. From what the output looks like, that rewraps plain text, so a license written with deliberate line breaks and blank lines between paragraphs comes out reflowed. On a terminal there is no reason to touch plain text. I'll keep the HTML-to-text conversion for texts that contain a closing tag and print everything else as written. hasClosingTag already exists as the test, so a small helper, terminalText, covers both showTitle and askLicense.

The ending is the bigger gap. finishOutput only clears the progress bar and flushes the log. Nothing says "Installed in …" or "cancelled because …". I'll add sayHowItEnded(exitCode, folder, extractOnly), which main calls after tearDown. For UserCancelled it picks the reason: an interrupt first, then why the license was refused, then a generic cancelled message. For Ok it prints the installed-in message, or the extracted-only one under --noexec, but only when a folder is known and output isn't quiet. In every other case it prints nothing.

main has to pass a folder only when the files actually stay. A temp folder is deleted after its programs run, so it passes null then. Backslashes are turned into forward slashes for display. completeProgress finishes the bar at 100 % when the install had no errors and is still running, so the last line doesn't sit after a partial bar.

For the license I'd rather not print an English line directly as the current code does. That line isn't translatable, and it isn't the run's last line either. Instead askLicense records a message id in declinedLicense. It is MsgLicenseUnanswered with no terminal and MsgLicenseDeclined before prompting. It is reset to 0 only when the user accepts. That way EOF on readAnswer also counts as declined. This has to be restructured so the accept branch breaks out of the loop and clears the field, rather than returning early.

finishAfterFatalError must also report a cancellation, because a declined license may end through the fatal path. I'll call sayHowItEnded there when the reporter's exit code is UserCancelled, after the sequence's own finishing, and move the flush to the end.

The write-retry question has two problems. Without a terminal it prints the error and then returns false. The fatal report then says the same thing again, so I'll return false before printing anything. When the user answers no, the error is already on screen. The following logErrorV for that same text should still count the error but not append the line. I'll remember the declined text in answeredWriteError, compare it as a string, and clear it after one match. Comparing formatted text is a little fragile. If the wording differs, the result is only a duplicate line, never a lost one.

The messages need console wording ("no button, no Windows"), which main switches on with useConsoleWording; the message ids live elsewhere. Tests should check three cases for a multi-paragraph plain license: no terminal gives 255 with the unanswered reason as the last line, "n" gives 255 with declined, and "y" gives 0 with "Installed in". The license's paragraph breaks must survive intact. The existing --target run should end with "Installed in <path>", and --noexec into a temp folder should report "Extracted to …; no setup program was run". Also worth checking: the error summary avoids "Windows", and the translation template lists the new strings.